The catalogue now grows with the file, holding vectors in place of fixed arrays. This test helper still fills it by writing straight into `selected` and `entries` at `count`. That breaks once those are vectors that start empty. Test catalogues should be built the same way everywhere, and in a way that stays valid as the catalogue grows.

Right now `catalogOf` walks the initializer list and, for each set, sets `catalog->selected[catalog->count] = 1` and writes `catalog->entries[catalog->count++] = set`. With fixed arrays of 400 that was fine. Now `entries` is a vector that starts empty, and `selected` begins with only `kSelectionMinimumFlags` flags. Indexing `entries` at `count` is therefore out of bounds from the very first set. I could push_back here directly, but the same pattern also appears in the hostile-set test, the benchmark and `addToCatalog`. So I route all of them through the shared `vantrek::testing::AddToCatalog` in the support `catalog_builder.hpp`. That way the rule of growing both vectors, flagging the slot and bumping `count` lives in one place.

The helper sits in a different namespace (`testing_support`), so I call it fully qualified and include the header with a relative path. A test should check that a catalogue built from several sets has `count` equal to the list size. It should also check that each entry is flagged as selected and that `selected` keeps at least 400 flags.